When a domestic employee has habitual overtime, the termination calculation ignores it. The indemnified notice, the proportional thirteenth and the vacations (with their third) are all computed on the bare salary S. The law requires the averages of variable pay to be included: the months before the separation for the notice and the vacations, and the year of the separation for the thirteenth. The balance of salary should stay on S. The Memória de cálculo should show the enlarged base and the months behind each average, and the TRCT should carry the larger amounts. Without this, the employee is underpaid.

Today CalculateTermination multiplies S directly into the notice, into both thirteenth figures and into every vacation amount. Recorded overtime never reaches a dismissal. The inputs need a variablePay value with two averages. The first, lastMonths, feeds the notice and the vacations. The second, year, feeds the thirteenth. The result keeps variablePay plus a noticeRemuneration and a thirteenthRemuneration, each S plus the matching Monthly() average. Those two remunerations replace S in the notice, thirteenth and vacation formulas. The salary balance keeps using S, as the rule requires.

I keep the averages in the result instead of recomputing them in the documents. The Memória and the TRCT then read the same numbers the calculation used. The Memória needs a base label: plain "S = …" when there is no average, "S + média = …" otherwise. A result assembled by hand may leave the remunerations at zero, so the memory falls back to S in that case. The Memória also needs the averages' tables listing the months, the divisors and the rest-day reflection. Those come from the variable-pay text used elsewhere. The thirteenth's own memory and window already gained averages, so the wording should match.

Edge cases. With no overtime, both remunerations equal S, and the figures and the Memória must not change. Mutual fault still halves the thirteenth and the proportional vacations, now applied to the enlarged base. The agreement still halves the notice. The rest-day reflection only applies after 04/2023, per the intended behaviour, so a test window after that date should show a positive restReflection.

The test records ten hours of overtime in each month from July 2023 to June 2024, with a 2 000,00 salary, and recalculates the stored termination. It should pin the notice-side overtime average at 136,36. It should check that restReflection is positive, and that the notice, the thirteenth and the vacation third grow while the salary balance equals the plain run. The rendered Memória should contain the "S + média" base, both average headings, "07/2023", "Média (÷ 12)", "Média (÷ 6)" and "reflexo no DSR". The TRCT should show the new notice amount and still fit on one page. This needs the shared RecordMonthWithOvertime helper that the thirteenth tests also use.